Reference checks on a configuration can fire once per reference, and a configuration may hold very many of them. Each finding appears to create a pooled string as soon as it is reported, even when nobody ever reads the error list. Findings should be held cheaply and turned into pooled text only when the list is read. The texts, kinds and owners must stay the same as today.

In this file, TagError already hands the handler raw bytes: it calls ReportText with FormatEntryText. Several other checks still take the older route. CheckKUIDReference fetches the ErrorHandler itself, and so do MustBeOwnParent (warning 205), UniqueNames (error 149 for tags and nested containers), HasValidTextureFile (error 204) and CheckElementCount (error 198). Those checks probably build their messages with FormatEntry and call ReportTagError, ReportTagWarning, ReportContainerError or ReportError, which pools a string for every finding. I want every one of them on ReportText. The simplest way is to generalise TagError into a function that takes the kind, with thin error and warning wrappers over it. Container and ownerless findings will call ReportText directly, with the container id or with zero for the ids.

The test in the KUID reference suite should build one tag whose value does not parse and one whose category is wrong. It should check that CheckKUIDReference returns true for the first, which is a warning, and false for the second, which is an error. It should also check that exactly two records exist and that the pool's insert count has not moved. Only after that should it read the records, and they must carry entries 165 and 167 with their W and E kinds. I still need to check that reading Records() does not disturb the pool before the insert count has been compared.